When the input stream runs low on free buffer space, it moves every partial line to the buffer's start. That can copy roughly as many bytes as it reads, which is costly for long lines. I want refilling to copy far fewer bytes per byte read. Lines must still be delivered in place, with the slack behind them, and memory must still scale with the longest line.

Today `fill` reads behind the undelivered bytes. Once less than half of the buffer is free, it moves those bytes to the buffer's start, or into a larger buffer when they fill this one. The only guarantee is that no byte is moved more often than it is read. That is a one-to-one worst case, and it happens when partial lines near half the buffer's size keep getting shifted. I am changing the policy that `make_room` applies. Reads still go behind the undelivered bytes while at least half the buffer is free there. After that, only a partial line of at most an eighth of the buffer moves to the start. A longer one stays where it lies, the rest of the buffer is read behind it, and then the buffer doubles. That bounds the copying at one byte moved for seven read.

The cost is memory. Since the buffer only doubles for a line longer than an eighth of it, memory stays under sixteen times the longest line, or twice for a line at the file's start, against once to twice today. I accept that for the copy saving. The class comment and the comments on `fill` and `make_room` need to describe the new rule. Tests should cover partial lines just under and just over an eighth of the buffer, lines longer than the whole buffer, a long first line, and `make_room` returning false when memory is short.